When a board's pin state is restored, an output pin comes back briefly driving low before its saved level is applied. For a pin that should be high, that is a short glitch to low. On real hardware this matters: a relay wired to such a pin clicks, and other loads see a pulse nobody asked for. Restoring should bring every output straight back at its recorded level, with no intermediate low. Inputs and pins that belong to a PWM group should be restored as they are today.

Today RestorePins walks each port, and for every pin this object touched that is neither alternate-function nor a floating input, it appends a GPIO_Init record right away. It gathers the output levels into high and low masks as it goes, and only after the pin loop does it append the port's SetBits and ResetBits records. The board therefore configures a pin as an output before its data register holds the right level. The output starts driving whatever the register held, which is probably low, and only then receives its high level. That ordering is the glitch.

I'll keep the skip condition and the high/low bookkeeping exactly as they are. Instead of emitting the init inside the first pin loop, I'll record the pin in a per-port mask, called restored. After the SetBits and ResetBits records are appended, a second pass over the port emits one GPIO_Init per restored pin with its speed and mode. Writing the output data register while the pin is still an input has no effect on the pin itself, so the level is already in place when the init makes it an output. I considered folding the inits into one per-port mask call. Pins on a port can differ in speed and mode, though, so one record per pin stays. The record count per port does not change, so MOST_RECORDS, which is PORT_COUNT * (PINS_PER_PORT + 2), still bounds the buffer. The comment above the function should state the new order and the reason for it.

A test should check the submitted record sequence. For every port, the set and reset records must come before any GPIO_Init on that port. Skipped pins (untouched, alternate, floating input) must still produce no init, and a port with only inputs must produce no level records at all.